Two problems with logging on. First, employees whose names differ only in letter case, such as "Berg, Anna" with a password and "berg, ANNA" without one, are not reliably kept apart. The name shown, typed or picked in the Logon dialog must be the account that is logged on, letter for letter. A name that matches more than one account only when case is ignored must be refused with the shared-name message. Second, if the saved logon names an employee without a password, the Logon command logs her on again without asking. Nobody else can then log on at her workstation. At start-up, logging her on at once is still wanted.

Today there is one entry point, DoLogon(), and it cannot tell start-up from the user choosing the Logon command. Start-up wants the short path: if the saved Logon\User names an employee without a password, she is logged on with no dialog. The first tests in the suite depend on that. When the same path runs from MenuItemLogon, the workstation stays stuck on her account. So DoLogon has to learn why it was called. I am giving it a TLogonOccasion argument with StartUp and UserAsked, not a separate function, because the rest of the logon flow is the same for both. Every existing test call becomes DoLogon(TLogonOccasion::StartUp), which keeps their meaning. The menu action should pass UserAsked. In that case the dialog opens with the saved name filled in and the password box read-only, since she has no password. Another person can still type "admin" and a password. After that, FUserKey is 0 and Logon\User holds "admin".

The letter-case problem probably comes from matching the entered name against the employee list without regard to case, or from the name box's completion snapping to the first item that differs only in case. With "berg, ANNA" sorted before "Berg, Anna", typing or pasting "Berg, Anna" could land on account 4, which has no password. That is worse than a wrong account: it bypasses Anna's password. The name box has to prefer the item that matches exactly, whether the text was typed, set or picked. Only when no item matches exactly should it fall back to the first item that matches ignoring case. The logon code then needs to count how many names match ignoring case. If there is more than one and none matches exactly, it refuses with SharedNameMessage for the text as entered. Putting a case-blind count helper on the combo box, probably something like CountSameText, keeps that rule next to the matching it mirrors.

I considered simply making account names unique regardless of case. But such accounts can already exist, created elsewhere, so logon has to cope with them rather than forbid them.

The edge cases go into a table test on a shared fixture with employee 4 "berg, ANNA" added elsewhere without a password. A saved name shown with a wrong password must give "Incorrect password!" and key -1, and with "anna1" it must give key 1. The other saved name with an empty password gives key 4. The name typed letter for letter must be tried for both passwords. Each of the two names must also be picked from the list. The text "BERG, anna" must be set the way a paste would, with no keystrokes and so no completion, and that case must produce the shared-name refusal even with Anna's real password. The SetPassword prompt is cancelled whenever it appears.

After every successful case, FUserName and the saved Logon\User must equal the name the dialog showed, and the current TableEmp record's key must be the key of that case. A logon that authenticates one row but leaves another row current would be just as wrong. Each case ends with a log-off so the next one starts clean.

A second test pins down the Logon command. With a saved "Costa, Bruno" who has no password, the menu trigger must open the dialog with her name shown and the password box read-only, and must allow switching to admin. The combo box also gets its own unit test covering capital and small-letter prefixes, whole text, exact set, pick, neither-case set, and the count helper. The menu handler and any other DoLogon callers still need a look so that each passes the right occasion.